In the terms-of-execution table dialog (opened with the terms button in the report type editor), rows are numbered from 0. When a cell holds the forbidden "|" character, the warning names the row by that zero-based index. Users count from 1, so the message points at the wrong row. Also, Tab moves from cell to cell and never reaches the OK/Cancel buttons. Rows should be numbered from 1, the warning should match those numbers, and Tab should move on to the buttons.

Right now `on_termsButton_clicked` builds the vertical header labels from `QString::number(r)` for r running from 0 to below `TermsRows`. The "|" check formats its message with `.arg(r)`. Both show the internal index, so the first row reads "0" and the warning for the third row says "строка 2". The fix is to add one at both places, the header labels and the message argument, so they always agree. `setCurrentCell(r, c)` keeps the zero-based index, because that is what the table expects. I'm not dropping the labels to fall back on Qt's default numbering: the explicit labels are set deliberately, and changing the text is the smallest step.

For the keyboard, a `QTableWidget` captures Tab by default. Turning off `setTabKeyNavigation` lets Tab leave the table for the button box, while the arrow keys still move between cells. The test should check that the headers read "1" and "10" for rows 0 and 9, that `tabKeyNavigation()` is false, and that a "|" entered in table row 2 produces a message containing "(строка 3)".